The warnings about pictures left out or drawn in part read wrong when the count is one. "1 picture was left out: the lines of their header or footer…" mixes a singular subject with a plural pronoun. The "it" in "the room it may take" also has no clear antecedent. Each warning should read as correct English for one and for many, because users see these lines in the run output and tests match them word for word.

At present TFileCache::LeftOutWarning keeps one tail string per TLeftOutReason, written for the plural: "their header or footer", "their JPEG data", "their drawing". The count prefix switches only between "picture was" and "pictures were", so a single picture gets "1 picture was left out: their …". The line-cut part is the same: "1 header or footer line was cut: they pass…". The "it" in "the room it may take" points at nothing the sentence names. I will give each reason a singular and a plural tail and choose both prefix and tail by the count, rather than bending one sentence to fit both. The budget reason has no pronoun and can reuse one string for both. I will name the room "the room the item may take". A static_assert tying the table size to kLeftOutReasons keeps any later reason from going without words.

The tests that match these strings have to follow. In this file, the single-picture header case must expect "1 picture was left out: the lines of its header or footer fill the room". The two-picture, cut-lines case keeps "their" and "they" but changes to "the room the item may take". The container-case table, the JPEG-too-short test and the metafile playback test need the same updates. Between them they cover the count of one for the header-room, JPEG-data and playback phrasings as well as the plural.